Reading a source PDF takes too many entry points. There is a one-shot path read, a two-step open-then-read, and separate in-memory variants, and each checks emptiness and non-PDF headers in its own way. I want a single read from an already opened source, plus a convenience read by path. That way every caller gets the same errors and repair logging, whether the bytes come from a file or from memory.

Today the utils layer offers ReadPdf(path), which wraps vexlor::Document::ReadFile, and an OpenPdf/ReadOpenedPdf pair that mirrors OpenFile and ReadOpenedFile. That pair exists so other work, such as the digest, can use the open file while parsing. Only ReadFile and ReadOpenedFile wrap ErrNoHeaderVersion in ErrNotPdfFile. The empty-file check lives in OpenFile, so a source read through ReadSource or ReadBytes reports differently. With vexlor collapsing to one Document::Read(shared_ptr<const SourceFile>) that does the empty and header checks itself, I'll make ReadPdf take the source directly and keep ReadPdf(path) as SourceFile::Open followed by that overload. This is better than keeping two-step names, because a caller that wants to share the file simply opens it and holds the pointer.

Repairs are logged under source->Name(), which I capture before moving the source. I also have to drop the 1 GiB size limit, which disappears along with OpenFile. Callers of OpenPdf and ReadOpenedPdf need updating. The Md5 usage in SourceMd5Hex changes to the fallible Md5::Start, and Update now returns a result. Tests should pin down the empty-file and not-a-PDF errors through both overloads, and repair logging under the source name.